When two profiles in the catalogue have the same description, the profile pop-ups show them identically, so the user cannot tell which file is chosen. Each such entry should also show its file's name. The preference tests should expect this text.

The preference dialog test now requires the RGB pop-up to show exactly "sRGB". Once ambiguous entries carry their file name, that is only true if no other catalogue profile is also described as "sRGB". Whether that happens depends on which profiles are installed, so a hard-coded string would be fragile. The CMYK and Gray expectations have distinctive descriptions, and I leave them as literals.

I will build the expected text with the same rule the panels use, through the shared helper catalogueText. It takes the description "sRGB" and the file "Veriglow sRGB.icc" and returns just the description, or the description with the file name beside it when another catalogue profile shares it. The profile setting panel test uses the same helper, so both tests agree with the application on one definition. The test still checks that OK writes the settings back unchanged.